The coverage check in `covered_in` is slow when a listed triangle is a face of one of the tetrahedra near it. Each such candidate is a tetrahedron that holds the triangle on its boundary. The tests against it fall through to the exact stage of the orientation predicates to find a zero. The check should skip that wasted work and still report the same coverage result.

In the inner loop of `covered_in`, each candidate tetrahedron `v` from `near` gets up to four `exact::orient3d_explicit` tests against its faces, using `kOutward`, to decide whether the query lies `within` it. A candidate that has all three of `tri`'s vertices among its own corners has the triangle on a face. For that tetrahedron, one of the orientation tests is degenerate and evaluates to zero. The predicate can only establish that by escalating to its exact stage, which is the costly path, and it does so for every triangle checked against its own tetrahedron.

I'm adding a cheap combinatorial check before the predicates. If every vertex of `tri` appears in `v`, I `continue` to the next candidate. I use `std::find` over the four indices rather than reordering or caching, because the tetrahedron is tiny. I'm assuming, and should double-check, that such a tetrahedron can never decide the outcome, i.e. the zero on its face would not have counted as `within` anyway. A test should pin that a triangle whose own tetrahedron is among its nearby candidates gets the same covered or uncovered verdict as before.